The Options sheet's pages currently reach the settings store, database, weather and desktop integration through process-wide singletons. The main window also works out inside the options code whether tray balloons can be shown. The sheet should instead work from the application's own objects and an optional desktop integration that is passed in. That way it can be built and tested against separate instances. When no desktop integration is available, its controls should simply be disabled.

Today OptionsFeature keeps no state but its frame. Its static ContextFor fills an OptionsContext from the frame alone: the tray, whether balloons are available (a created tray plus QSystemTrayIcon::supportsMessages()), and a tip limit of 128 or 64. Several pages are constructed with no context at all, so they must be reaching global state such as SettingsStore::Instance(). Tests swap the desktop link globally with SetDesktopLink. I want the feature to own a reference to the AppContext and a possibly-null DesktopLink, both given at construction. ContextFor then becomes a const member that builds the context from those: settings, database, weather, the frame's tray, the desktop link, and a chooseLocation callback. That callback defers triggering cmd::kSetLocation with a zero-delay timer, so the location dialog opens after the button click finishes and lands on top of the sheet.

The balloon decision moves into MakeSheet, which asks a shared helper about the context's tray and passes the result to the Severe and Reminder pages. Every page constructor then takes the context. Callers that build the feature have to supply the context and link. Tests should build a context from the fixture's objects with a recording link. They should check that hot-key registration reads the given settings store rather than the global one. A null desktop link must leave the sheet usable, with its desktop controls disabled.